When the daemon cleans up a job's page files, it deletes every regular file in the folder whose name matches the job's page pattern, whoever owns it. In a shared scan folder this can remove another user's file that happens to carry a matching name. Cleanup should only delete page files that belong to the daemon itself and leave everything else in place.

Today deleteFileList walks the folder and, for each name that isPageOf accepts, asks isRegularFile. That trusts the dirent's d_type and only falls back to lstat when the type is DT_UNKNOWN. It never checks the owner. Matching files are then removed with std::remove, which on POSIX also removes an empty directory. So a name match plus a regular-file type is all it takes for a file to go, even one created by someone else. I want ownership to decide. That needs a stat anyway, so I drop the d_type shortcut and always lstat. lstat does not follow a symlink, which therefore never counts as a regular file. The file has to be S_ISREG and its st_uid has to equal geteuid(). For the delete itself I use unlink, which only removes files, so cstdio can go.

I'm making this ownership check a free function outside the anonymous namespace, since other code probably wants the same test. It will need a declaration in the header, which I still have to check. A test should run cleanup on a folder holding an own page file, a same-named file owned by another user (the test support's other-user helper should do), a symlink and a directory with page names. Only the own file should disappear.